The CLI has no working command dispatch: the command-table file holds only a comment. The program needs a single place that takes the first word, runs the matching command and turns its result into an exit code. An unknown word should fail with "unknown command … — see nimb help", and any failure should print "nimb: <reason>" on stderr and exit 1. "config" has to work, and "version", "--version" and "-v" should print the version. Control-plane commands need a 60-second deadline, and exec must be cancellable with Ctrl-C rather than being killed outright.

Right now this file is a one-line placeholder. Nothing maps the first argument to a handler, and there is no shared rule for how a command's Status becomes an exit code or a message. The handlers have different signatures. cmdConfig takes the Cli and the arguments. Others will take a Context, or a Context and arguments. Whatever I write has to join those up without every command growing a parameter it does not use.

I'll use a constexpr array of entries, each holding an exactly matched word, a scope and a handler pointer, and look words up with a linear scan. A chain of if/else on the word would also work, but it mixes the decision about which context a command runs under with the code that builds that context. With a table, adding a command is one line. Three small template adapters (noContext, noArgs, withContext) wrap each handler whose signature differs into one common pointer type at compile time, so no handler changes its signature. The version words all point at one printVersion, which writes "nimb " followed by version::Version.

The scope decides the Context. None gets a plain background Context. Deadline gets a Context built with a 60-second duration. Interrupt is for exec, where Ctrl-C should cancel the work, not end the process. I don't want to do the cancelling inside an asynchronous signal handler, because cancel() is probably not something a handler may call. Instead I block SIGINT and start a watcher thread that sits in sigwait and cancels the context each time the signal comes in. Threads created while the object lives inherit the blocked mask, so the signal always lands in sigwait. In the destructor I set a stopping flag, send SIGINT to the watcher with pthread_kill, join it and restore the old mask, which brings back the default Ctrl-C behaviour. The flag is checked after sigwait returns, so the wake-up signal does not cancel anything.

There are edge cases. Any thread started before the InterruptContext still has SIGINT unblocked and could take the signal itself. It's probably fine for a single-threaded start, but the callers still need a look. dispatch uses args.at(0), so an empty vector throws. I expect the caller to have already handled a missing word, but I should confirm that. Matching is exact, so "Version" or "CONFIG" count as unknown. On failure I flush c.out before writing to c.err, so normal output doesn't appear after the error line.

Nothing else has to change for the table to compile. It depends on cmdConfig, Cli with its out and err streams, errorf, quote and version::Version all existing with the signatures used here. The Deadline and Interrupt scopes have no entries yet. They wait for the control-plane commands and exec, which will each be a single row when they land.

A test should cover these cases:
- An unknown word returns 1 and writes "nimb: unknown command" plus the quoted word and the help hint to err.
- Each of "version", "--version" and "-v" prints "nimb " and the version to out and returns 0.
- Matching is exact, so a differently cased word is rejected.
- A failing command's text appears on err with the "nimb: " prefix.
- For the interrupt scope, raising SIGINT while the object lives cancels its context. After destruction the thread is joined and the previous signal mask is back in place.